The filter bar's date pickers have two problems. A date typed over the whole field, such as "2024-03-04" or "2025-1-9", is not reliably taken as typed. There is also no way to refresh just the shown dates when another page or a save moves the date range without wiping the vehicle, driver and device choices the user has typed. Pages should stay in step on dates and keep each user's other filter entries.

Right now AddDate builds a plain QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. Editing it works section by section, so selecting the whole field and typing a full date, or a short form like "2025-1-9", does not come out as the user meant. I'll use a DateField widget here instead. It is a QDateEdit subclass, so fromEdit() and toEdit() keep their type, and AddDate still sets the minimum width and registers the field. I expect DateField to carry the popup and display format itself. That needs checking, because FilterBar no longer sets them.

The other need is date propagation. A search on one page, a "latest trips" button, or a save that probably signals tripsSaved should move the dates on every page. Calling ShowModel would also redo the vehicle, driver and device choices and throw away what the user typed in those boxes. So I'll split out ShowDates, which writes only from_ and to_ from model_.from and model_.to, and have ShowModel call it first. Tests should check that a date typed over the whole field is kept, and that dates searched on one page reach the home page's pickers.